The power-on fields on the panel, meaning each text edit and the vertical spin scroll bar next to it, have no tooltip and no accessible name. Screen-reader users and mouse users can't tell what each control sets. Each field and spinner should describe itself.

Right now the PowerOnFields constructor loops over each power-on index k. For each one it creates a text edit, wired to state.setPowerOnText unless syncing, and a vertical QScrollBar, wired through changeField to state.setPowerOnSpin. It stores them in Text1[k] and VScroll1[k] and calls showField(k). Neither widget gets a tooltip or an accessible name, so assistive tools only see an anonymous edit and scroll bar repeated many times.

I'd rather not write the strings inline here. I'll keep them in a shared ControlHints module and call a helper, powerOnFieldHint(k, isSpin), that returns a name and a toolTip. That way the wording stays the same across panels and probably comes from the texts layer. The edit asks with false and the spinner with true, so the two controls of the same field are told apart. The header include has to be added, and the helper itself still needs writing. A test should check that every k gets a non-empty, distinct name, and that the edit and spinner for the same k have different names.